Image batches recognise pictures one at a time through a single OCR helper process, so large folders are slow even on machines with many cores. Recognition should run several helpers at once, sized by default from CPU cores and free memory, with a command-line way to choose the count (`--helpers N`, where 1 keeps one-by-one recognition). Stopping a run must still end the helpers promptly.

A job factory today receives only the context and the choice, so whoever builds an image job cannot know how many files are coming. That makes it impossible to size a pool of OCR sessions or to read pictures ahead. I'm widening the factory signature to also take the list of paths, and both the GUI's start_processing and the command-line main then pass their paths through. In this test file that means updating the FakeJobs lambda and quick_jobs() to the three-argument form. They can ignore the list, because these tests only check logging, message boxes and repeated runs, not the pool. The rest of this file is a reflow of one expected log vector.

On the OCR side I'm splitting process_image_file into read_picture_file and save_picture_text. A pool can then read, recognise and save in separate steps. I'm also giving OcrSession an abandon() that kills the helper from another thread, even in the middle of recognize(). For that I need a second mutex guarding the helper pointer and an abandoned flag, and a helper that finishes starting after abandon must be dropped at once. Tests elsewhere should pin down that the CLI rejects a non-numeric or zero --helpers value, that abandon fails an ongoing recognize(), and that abandon during start-up fails too.